Generating alt text for a large photo decodes the whole file at full resolution as soon as it is opened and hands that full image to the model. The image processors scale everything down to at most 2048 pixels on the longer side anyway, so memory goes to pixels that are thrown away. Opening an image should read only what it needs to describe it. The model should get large images already reduced, while small ones pass through untouched. Phone photos must come out upright according to their orientation tag, both full size and reduced.

Right now `Image::open` reads the header with `readImageHeader` and then immediately calls `loadImageFile(path, header->hasSourceLoader)`, wrapping the decoded `VImage` in the `Image`. The alt-text generator later passes `image.vips()` straight into `request.input.images`. So a large JPEG gets fully decoded at open time and held in memory, and the whole frame goes to the model, even though it will be scaled down to 2048 on the long side.

I want opening to be cheap and decoding to be deferred. `open` keeps the path and the `ImageHeader` and takes width and height from the header, without touching pixels. `vips()` decodes on demand through `loadUpright(path_, header_, false)`, so orientation is applied wherever the pixels are produced. Images built with `fromQImage` have no path, so they keep their pixels in a `pixels_` member and record its dimensions. `vips()` returns those when the path is empty.

I also add `fitting(longestEdge)`. I could always decode fully and then call `thumbnail_image`, and that is what I do for formats without a source loader and for in-memory pixels. For formats like JPEG and WebP, `thumbnail_source` on a `VSource` lets libvips shrink during decode, which is where the memory saving actually comes from. I pass `height` equal to `longestEdge` next to the width argument so the result fits a square box, with `VIPS_SIZE_DOWN` so nothing is ever enlarged. If the longer stored edge is already at or below the limit, I return `vips()` unchanged rather than resampling. `thumbnail_source` autorotates by default, so the reduced path should also come out upright. The test has to confirm that rather than me assuming it.

Edge cases. The file can vanish or break between open and use, now that decoding is lazy. I catch `vips::VError`, clear the vips error and return a null `VImage` from both `vips()` and `fitting`, and callers will need a look to be sure they handle that. Width and height must describe the image as shown, so for orientations 6 and 8 they should be swapped relative to storage. Whether the header already reports it that way needs checking in `readImageHeader`. The limit comparison uses `max(width_, height_)`, so a portrait image works the same as a landscape one.

In the generator I define `largestInputEdge` as 4096, twice the processors' 2048, with a comment explaining why. I call `image.fitting(largestInputEdge)` instead of `image.vips()`. Other callers of `vips()` still get full-size upright pixels.

The tests should pin down several things. A 64×32 red/green JPEG tagged with orientation 1, 3, 6 and 8 must show the right dimensions, with red and green in the right places, through both `vips()` and `fitting(16)`, and keep its aspect ratio. `fitting` has to shrink a 3000×1000 JPEG to 600×200, and return it unchanged at a limit of 3000 or 5000. The limit-exactly-equal case is the boundary I care about. A BMP saved through ImageMagick covers the non-source-loader path, and a 40×80 QImage covers in-memory pixels, each checking the colour survives. Finally, an image whose file is deleted after opening must give null pixels from both calls.